Anyone who asks the library for the server's state through Get_iTunesServer_State learns whether it runs and why it failed, but not which port it listens on. A front end that wants to show or connect to the server has to guess 3689 or parse the configuration itself. The state query should also give the port, but only while the server is actually running. When it is stopped or has failed, the caller's value should be left as it was. The reason should be given only for a failure, and every returned text should belong to the caller to free.

Today Get_iTunesServer_State fills a running flag, a state text and a failure reason. It has no way to report the port, so every caller that needs it duplicates the configuration parsing. I'll add a port out-parameter and fill it only when the state resolves to "running". In the stopped and failed states I won't touch it. That way a caller can seed it with a sentinel such as -1 and tell "no port" apart from a real number, without a second flag. The port should come from the configured `port =` value, not a built-in 3689. To prove that, the test rewrites the conf file to 3690 before starting. Because the value is read as the server starts in this test, it doesn't pin down whether I read the running server's port or re-read the file. I'd prefer what the started server actually uses, so a later edit of the conf doesn't misreport. The texts stay malloc-allocated so callers release them with std::free, and either may be null.

The test should cover three states. Stopped gives "stopped", running 0, port untouched and an empty reason. After Start_iTunesServer it gives "running", 1 and 3690. After Stop_iTunesServer the port is left alone again. A pid file naming a process that doesn't exist gives "failed" with "The server ended without being stopped" and still no port. The header declaration and any other callers of the function still need a look so they pass the new argument.